After the daemon sends out a very large message (several MiB), its resident memory stays high long after the item is gone, even when nothing is waiting. In a load run with four 16 MiB messages placed and fetched at once, memory five seconds after the last confirmation should fall back near the level before the run, not stay at the peak. The daemon should hand freed memory back to the system after large items leave.

In Connection::flushAttempt, once nothing is left unsent, the code logs the size, then calls clear() and shrink_to_fit() on outbox_. shrink_to_fit is only a request, so the buffer may be kept. Even when the string's storage is freed, the heap allocator usually holds freed chunks of that size instead of returning them to the OS. The pieces the message was built from stay in the heap the same way. So RSS stays near the peak. I'll swap outbox_ with an empty string so its storage is surely released. I'll note the size before that, since both the log and the trim need it. Then, for items of at least 1 MiB, I'll call platform::Memory::trimFreed, which probably needs a look to confirm it wraps something like malloc_trim on each platform.

Trimming costs something and several connections may finish at once. So I rate-limit it to once a second with an atomic holding the last monotonic time in ms. compare_exchange_strong ensures only one thread wins a given slot. Small items never reach the clock. A test should check that RSS after the large-four load run falls back, and that small sends do not trim. The load tool also has to retry placements the daemon refuses for lack of room, so a refusal isn't counted as a failure.